When an exhibit number is typed that another entry already holds, the user hears about it only on Save. The warning should come as soon as the exhibit number's box is left. Save should not then repeat a warning already given for that same number.

Today EntrySession::save calls Other_ArmHolder after Complete_Entry succeeds. If another entry holds the number, it puts duplicateNumberWarning into the result. By then the entry is already written, so the user finds the clash late. I want a session method that the form calls when the exhibit box loses focus. It returns nothing in Browse state. In Insert state it passes 0 as the record to exclude; otherwise it passes recNo(). It passes the trimmed arm text. If it returns a warning, it remembers the number in toldNumber_.

Save skips the warning only when the saved number equals toldNumber_. Typing a different number after leaving the box still gets a warning. add, cancel and entryShown clear toldNumber_ so nothing carries over between entries. The form shows the warning through Show_Message. A test should check that leaving the box warns once, Save then stays silent, and a changed number warns again.